The profile code, its tests and the main window code put opening braces on the same line as function signatures and keep short `if` bodies on the same line. Wrapping is also uneven across files. This makes the formatting inconsistent and gives noisy reviews. The wanted outcome: function bodies open on their own line, and single-statement `if` bodies sit on the next line. Aligned initializers and comment spacing should be tidied. Behaviour must not change.

At present `resetFields`, `loadProfile` and `encodingTextsOf` open their bodies on the signature line. In `loadProfile`, the assignment to `Video_OutPutFileName` sits on the same line as `if (outputPathFor)`. The same style runs through the tests, the main window handlers, `fieldTextsOf` and the preset functions. The need is purely one consistent layout, probably the one a formatter with brace-on-new-line for functions would produce. So I reformat every affected file in one pass rather than fixing only this one, or readers would keep seeing two styles.

Nothing here may change meaning. `resetFields` still keeps `Video_AddFileName` and `All_Trant_Number`. `loadProfile` still calls `outputPathFor` only when it is set, and it still returns `encodingTextsOf(fields)`. Blocks that already use braces, such as the `settings == nullptr` check, keep their inner layout. Elsewhere only whitespace moves: the `writePresetChoices` declaration joins onto one line, and table literals in the tests are realigned. No new tests are needed. The existing ones (reset, column order, output naming, throwing on an invalid id) should pass unchanged and show the reformat kept behaviour.